When an export is killed partway through, the files it had already written are not reliably recorded in the destination's manifest. The next export then does not recognise them and probably exports them again, even though nothing changed. Each finished file should be remembered durably as soon as it is written, without rewriting the whole manifest every time. After a crash, loading the manifest should reflect everything the interrupted export completed. A half-written record left by the kill must be ignored rather than spoiling the rest. A failed manifest write should also be something the caller can detect.

Today `ExportManifestStore::load` reads one JSON file at `manifestURL`. It checks `version` against `ExportManifest::kVersion`, checks that `folder` equals the standardized destination, and keeps each entry whose key starts with '/' and whose value passes `entry()`. `write` replaces that file atomically, swallows any failure, and returns nothing. Per-entry encoding is written inline inside `encoded`. The exporter keeps its manifest up to date through a separate writer. The only durable record of progress is whatever full manifest was last written, so anything finished after that write is lost when the process dies.

I want each finished item to become durable on its own, cheaply. Rewriting the whole manifest after every file would work, but its cost grows with the size of the manifest, and a large export folder would pay it once per photo. An append-only companion file is cheaper. It would live next to the manifest, with `journalURL` giving the manifest path with a ".journal" extension. Each line holds one `{"entry", "folder", "key"}` object. `load` reads the manifest as before and then applies the journal's lines in order, with later lines overwriting earlier ones for the same key. When a full manifest is written successfully, the journal can be deleted.

To keep the two formats identical, I'll pull manifest reading out into `readEntries` and entry serialisation out into `appendEntry`. `encoded` and the new `journalLine` then share the same bytes for an entry, and the same `entry()` validator checks both. `journalLine` has to be public because the journal class that appends lines lives in another file.

The reader has to tolerate what a kill leaves behind. I'll only parse text up to each '\n', so a trailing fragment without a line break is never considered. Each line is parsed without exceptions, so a garbled line is skipped instead of aborting the rest. A line is also dropped if it lacks any of its three fields, if its folder differs from `manifest.folder`, if its key does not start with '/', or if its entry fails `entry()`. A missing journal is the normal case: the read throws, and the catch leaves the manifest alone. The journal is read with the same `kMaximumManifestBytes` cap. If it ever exceeds that, the read probably fails and the whole journal is ignored. Losing it that way only means re-exporting, which is the existing fallback.

`write` must now return a bool. The exporter should delete the journal only after the manifest that absorbed it is really on disk. Otherwise a failed write followed by removing the journal would lose exactly what the journal was protecting. In the exporter, a journal left behind by an earlier run should be folded into the manifest before new lines are appended. That way the old lines are never read after the new ones they might shadow. The header comments for `load` and `write` need updating to match, and the old writer's include goes away.

A test should build a manifest with /a and /b, then append /a twice and /c once through the journal. It should then add, by hand, a line for another folder, a line whose entry is invalid, and a truncated final line. `load` should return three entries: /a equal to its second version, /b unchanged from the manifest, and /c equal to the first entry, not the truncated one. Removing the journal should delete the file and bring `load` back to the manifest's two entries.